The Keyloom simulator can only model a device that is always present and always answers. I have no way to test how the setup utility and the link behave when the device is unplugged or powered off partway through a sequence, or when it stops answering for a while and then recovers. I want to be able to say "fail at the Nth time this command arrives", either by disappearing, so the line hangs up, or by going quiet, for good or for a set time. Without this, the recovery paths for lost devices go untested.

Right now the simulator's `Run` loop polls the master side of the pty, feeds bytes to `Parse`, and writes out whatever `TakeDue` returns until the stop flag is set. `Handle` always answers from the command table, and `Reply` queues bytes with an optional delay. Nothing makes the device stop mid-session. A test therefore can't produce the conditions that `WaitForAck` and the engine's lost-device handling are meant for. The link side is starting to check `Engine.DeviceLost()` so it doesn't spin until its time runs out, and that check needs something to drive it.

I'll describe a fault as a trigger: a command name from the device's command table plus an occurrence count, so "<$:PS@2" means the second receipt. The name comes from the table and is not free text, because that lets `ParseFaultTrigger` reject typos against `CommandNames()` instead of silently never firing. A block write counts once its block has arrived, because that is when the device really acts on it. Counting needs a per-name receipt map (`received_`). Each trigger fires once.

There are two kinds of fault. With `vanishAt`, `Handle` sets `vanished_`, `Parse` throws away what remains of the buffer (those bytes never reached a device), and `Run` returns true before writing anything else. I have `Run` report this as a result rather than closing the fd itself. That way the owner of the line decides how to close it. `Start` takes an optional `hangUp` callback for the threaded case, so the other end sees a real hang-up. Because `Run` resets `vanished_`, `buffer_` and `pending_` on entry, the same simulator, with its blocks intact, can serve a new line later and model a replug. With `silentAt`, the device keeps reading but answers nothing, and that includes replies already queued. `Silent(now)` checks `silent_` against `silentUntil_`, which is set from `backAfterMs`, and -1 means the device stays silent for good.

`Vanished()` is read from the serving thread and also by tests, so it takes the mutex. Inside `Parse`, which probably already holds that lock, I read `vanished_` directly. One edge I need to watch: replies already sitting in `pending_` when the device vanishes must not be written. Returning before `TakeDue` takes care of that.

Tests should pin down several things. A trigger with no count fires on the first receipt, and "@2" fires only on the second. Unknown names, "@0", an empty count and non-digits are all rejected. After a vanish, `Run` returns true, the hang-up callback runs, and nothing is written after the triggering command. A later `Run` on a new line works normally. A silent device drops replies that were already due, and it answers again after `backAfterMs` when that is set. The link timings being moved into `LinkTiming` should let those tests run over short waits.